The BreaksAfterADash test covers only a dash in the middle of a word ("abc-defghij"). A dash right after the first character, as in "a-bcdefgh", is never checked, so a break there could regress without notice. The test should pin down both placements.

Today BreaksAfterADash builds one box: the width of "abc-defg" plus one. It asserts that "defghij" fits in that width. It then checks that "abc-defghij" lays out as "abc-" on the first line and "defghij" on the second, top-left aligned. Nothing tests a dash that comes second in the word. A word that is short before its dash is the edge I care about, because a break rule could wrongly skip a dash that has only one character before it.

I'd rather not copy the whole test. Instead I'll loop over tuples of three strings: the text that sets the box width, the first line, and the rest. The second tuple is "a-bcdefg" for the box, "a-" and "bcdefgh" for the lines. Each pass keeps the ASSERT_LT guard that the rest fits. Each pass also builds the input by joining first and rest, so the expected lines and the input cannot drift apart. No other code needs to change.